When `quillon build` cannot bring an older site file up to date, it prints a warning and builds anyway from the stale file. It should stop with an error instead, as publishing and the editor will. Any warnings the build collects should also be printed, even when the build fails, so authors can see what went wrong.

Today BuildCommand calls app::UpgradeSiteFile with the template path taken from state.programFolder. If the upgrade fails, it only prints "quillon: warning:" and goes on to open the StoredSiteEditor and run UpdateSite. A file that lacks the template's views and settings probably builds an incomplete site, or fails later with a message that hides the real cause. The publish path's LoadSite now returns nothing when the upgrade fails, and the editor's bindSite returns the failing status, so build should match them: print the message without the warning prefix and return 1 before opening the editor. I take the template path from app::ProgramFolder(), as LoadSite does. It is unclear whether this differs from state.programFolder, so that still needs a look.

The editor window is starting to show build warnings, so the CLI should print them too. I keep UpdateSite's status in a variable and print each entry of editor->buildWarnings() with the "quillon: warning:" prefix before checking that status. That way warnings appear when the build fails as well as when it succeeds. Tests should cover three cases. An upgrade failure must return 1 and never reach the editor. Warnings must be printed whether or not the build succeeds. A clean build must still go on to the commitStatus check.